A second start of the program is supposed to reach the running one, have it raise its window, and end quietly. Today that fails when another process of the same user holds several open connections to the running program and sends nothing on them. The running program serves only a few connections at a time and leaves the rest waiting in the system's queue, so the second start is not answered before its own wait runs out. It then reports the running program as hung instead of raising the window. A genuine second start should be answered at once, however many silent connections are open, and these silent connections still must not use up the running program's file handles or stop its listening.

At present `annehmen()` takes pending connections from a `QLocalServer` only while `m_verbindungen` is below `VerbindungenMax`. Each accepted socket's read buffer is capped at the request's size. Each is closed after the wait by a single-shot timer, and on destruction the count drops and `annehmen()` runs again. Once that many silent connections are held, every later one, a real second start included, sits in the system's queue until the timers fire. By then the second start has already given up.

I want every connection accepted as soon as it arrives, with only the silent ones limited. I'll keep `m_wartend`, a list of connections that have not sent their whole request, oldest first. When a new one comes and the list is full, the oldest is ended through a new `beenden()`. A second start sends its request the moment it connects, so it is answered before later arrivals can push it out. Accepting has to happen per connection, so `annehmen` takes the socket as an argument and the server becomes an `AnfrageServer` constructed with `AnfrageZeile.size()`. I expect that type to handle the read-buffer limit now, though its behaviour still needs a look.

Edge cases: a connection that completes its request must leave `m_wartend` before `raiseRequested` is emitted. Disconnects and destruction must remove it too, so the list never holds dangling pointers. A bad request goes through `beenden` as well. For tests, I'll hold eight silent connections to the running program and check that a second start still raises the window and ends. The running program must go on and later exit with code 0. The existing file-handle test's comment needs updating to the new behaviour.